When a large answer arrives, the bounded fetch copies its whole body out of the network reply in one go on the main thread. The window stalls while those pages are filled. The body should be handed over in slices so the event loop keeps turning. Cancellation should still be honoured partway through. The answer's bytes must come out exactly as they were sent.

Today `fetch` calls `sent->readAll()` and only then checks the result against `cap`. That means a body over the cap is fully copied before it is rejected, and a big one is copied in a single blocking step. I'll check `bytesAvailable()` against the cap first, and only then allocate an uninitialised buffer of that size. I'll fill it with `read` in slices of one megabyte, calling `QCoro::sleepFor(0)` between slices so the event loop runs. After each yield I'll consult `isCancelled` and return a cancelled failure with `OperationCanceledError`. I stop early if `read` returns zero or less, and resize the buffer to what was actually taken. There is no yield after the final slice. Reading straight into one preallocated buffer avoids appending chunks and paying for extra copies.

The test has to change. A 200,000-byte run of 'x' fits in one slice and would not catch a misplaced offset. I'll use a body just over 2.5 MB, so it spans several slices, and give each byte a value that differs from its neighbours. The test then compares the whole body for equality, with the length declared and undeclared, and keeps the too-large error text check at 100,000.